The log view keeps a pointer to a log caption that someone else owns, and it may have no log at all. So its screen-reader interface checks for a missing log in every answer. It also depends on the owner keeping that object alive and calling back whenever the log grows. I want the view to always hold a log of its own, empty until it is first shown one. Screen readers should read that log and never depend on the caller's object. Each accessible widget should also register its interface the same shared way rather than with its own hand-written factory.

Right now `TLogView::log()` hands out a `const TLogCaption *` that is null until `showLog` has been called. The view stores the caller's address and a revision number, and `keepCurrent` re-shows whatever that address points to. The accessible interface in this file therefore guards every entry point against null. That includes `text`, `markAttributes`, `size`, and `unitRange`, which then dereference with `*log` to reach the helpers such as `BoundedEnd`, `CharacterAround`, `WordAround` and `LineAround`. The real weakness is ownership. The view, and through it the screen reader, reads an object whose lifetime belongs to someone else. Nothing in the view can tell whether that object was replaced or destroyed.

I am changing the view so it owns an immutable copy held in a `std::shared_ptr<const TLogCaption>`. The constructor creates an empty caption, so there is always a log, and it lays out rows for it from the start. `showLog` compares the incoming revision with the held one and makes the copy before touching any other state. If memory for the copy runs out, the view keeps showing the log it had. `keepCurrent` goes away because there is no outside object left to re-read. `log()` can then return a reference to the held copy. I prefer this to a raw pointer with a lifetime contract because such a contract would still leave the null case, and the dangling case would remain possible, just documented.

With a reference that is never null, the accessible code loses its null branches and works on `log` directly. `size()` becomes a plain call on the view's log. `unitRange` still returns {0, 0} for an empty log. `text` still returns nothing when the clamped range is empty, and it still bounds its answer by `kAnswerLimit` through `BoundedEnd` inside `orNothing`. `markAttributes` keeps its offset bounds check against `log.size()`. Only the null half of that check disappears.

The second part concerns registration. `logAccessibleFactory` compares the class name with `"TLogView"`, checks that the object is a widget, and casts it. The step grid and string grid accessibles have the same boilerplate. I am moving all of them to a shared template in the widget kit that is parameterised on the widget and interface types. `InstallLogAccessibility` then becomes one call to it and keeps its name, so the call to it in `TLogView`'s constructor does not change. I still need to confirm that the shared helper matches on the same class name and widget check, and that calling it from every new view remains harmless.

Two comments here are now out of date. The figure of some 300 million characters for a log of 5000 values holds for eleven-character values. The random fill gives roughly 80 million, so I am stating both. The attribute comment only mentions the settled part and exchanged values. The marks now also cover a sorted part and inserted values, so the comment should say bold for settled or sorted and underline for exchanged or inserted.

Tests should cover several cases. A freshly made view should report a character count of 0, and `text(0, -1)` should be empty. After `showLog`, the interface should return the shown text. It should keep returning that text after the caller's caption is destroyed or changed without another `showLog` call. Showing a caption with the same revision should change nothing, and a new revision should reset the caret. Bold and underline runs should still come back at the expected offsets, with the line break never marked. Asking for the accessible of a `TLogView` should still yield a text interface, and other classes should be unaffected.